When a full field automatically moves the focus to the next field, users who habitually press Tab afterward get skipped one field further. The field that has just received the focus should keep it on that Tab, so that the automatic advance and the user's Tab do not add up.

ClavierChamps filters key events for the fields registered in regles_. Once a field reaches its length, the next typed character moves the focus through the fixed ring. Keys that type nothing keep their desktop meaning, so a Tab pressed right after that automatic move is handled as a normal Tab and sends the focus past the field that just received it. I want to remember the field a full field has just sent the focus to. I will hold it in a QPointer<QWidget> saut_ so that it cannot dangle if the widget is destroyed. When touche sees a Tab while saut_ still has the focus, it eats the key. Any other key clears saut_. Losing the focus must also clear it, so a later Tab behaves normally.

To catch focus-out, I probably need to watch FocusOut on that widget, or compare it with the current focus widget when the Tab arrives. Only Tab should be swallowed. Backspace and the arrows keep the behaviour they have now. Tests should check three things. First, a Tab right after the auto-advance leaves the focus in place. Second, a second Tab moves it. Third, typing a key or clicking elsewhere first restores the normal Tab. The header comment needs to say this too.